There is no way to ask a file for SEEK_DATA or SEEK_HOLE positions as lseek(2) gives them. Callers that copy or back up sparse files have to read every byte or work from fiemap extents. Add lseek-style data and hole seeking, measured per 4 KiB written unit, that changes nothing in the file.

Today the header offers fiemap and zerofill, and the sparse walker already steps through extent pages and segment block maps, but nothing answers "where is the next data or hole from here". I plan to add tav_file_seek next to tav_file_fiemap and reuse the same walker with a small context that records whether data or a hole is wanted, plus the offset found. Fiemap reports mapped extents. Seek cannot rely on mapping alone, because an allocated but unwritten unit has to count as a hole. So each segment's written bits decide. A piece that cannot be addressed, or a segment that is unmapped or all clear, is a hole straight away. A segment whose units are all set can be skipped when a hole is wanted, and only mixed segments need a look at each unit. An inline file is all data.

For edge cases, an offset at or past i_size returns -ENXIO for both whence values, and so does SEEK_DATA when no data follows. The end of the file counts as a hole. Any other whence returns -EINVAL. The public API also needs TAV_OP_LSEEK, tav_lseek_async (which rejects a negative offset with ENXIO) and a callback typedef. The test should build a model of written units from writes, a fallocate, a discard and a partial last unit, for plain and compressible files. It should then check both whence values at unit starts and ends, at block boundaries, and at the size.